When a text file's first line end is CR or CR LF, any later line that ends with a bare LF is merged into the next line. Files with mixed line endings, such as a CR LF file edited with an LF-only tool, lose line breaks when read. Every such LF should end its own line. Existing behaviour for CR LF pairs and for stray CRs in LF files must stay the same.

At present `is_line_end` locks `line_end` to the first line-end character it sees and accepts only that value. Any other line-end character is treated as "the other one" and skipped. That is right for the LF in a CR LF pair, but wrong for a lone LF in a file that started with CR or CR LF: "a\r\nb\nc\n" reads as "a", "bc". I can't simply accept both characters, because a CR LF pair would then end two lines. The deciding fact is whether the LF directly follows a CR. So I'll have the reader remember the last two character values. I'll move the decoding into a new `read_character` and make `read_value` a thin wrapper that updates `last_` and `before_last_`. That way both the 8-bit and 16-bit paths record them. Then an LF counts as a line end whenever the character before it is not 13.

In a file whose first line end is LF, a lone CR still strays and is skipped. Edge cases to check: an LF after a CR LF gives an empty line, and LF followed by CR gives two line ends. A CR followed by an LF is always one line end, even if two were meant. Tests should cover these cases in 8-bit and 16-bit files, plus randomized mixed line ends.